The store's readers now say when they could not read the base instead of returning nothing. The window-timing routine still treats a failed read as "no visit that day". It would then time its run against a leftover visit. It should instead report the failure and stop.

In mesurerFenetre, before a visit is timed, any visit an interrupted run left on the same day for the same laboratory is removed first. The code asks visiteExiste and then loops over visitesJour. Those readers now return a Lu wrapping the result, or a failure with a French message. So the code can no longer just test a bool and iterate a vector, and it must not read past a failed Lu as if it were empty.

I read both values up front. If either one is not ok, I print its message to stderr and exit with status 1. This is a measuring tool, so a silent wrong result is worse than stopping. That needs <cstdlib> for std::exit. When both succeed, I dereference existe and duJour and keep the old deletion loop. Reading visitesJour even when no visit exists costs one extra query, which is fine here. Other callers of these readers probably need the same treatment and still need a look.